A regex search over a whole text can report different lines than searching each line on its own when the text holds bytes that are not valid UTF-8. An empty match beside such a byte shows up or vanishes depending on the route taken. Whole-text and line-by-line results must agree for every input.

Today FindRegexLines goes line by line only when regex.LineByLineOnly() says so. Otherwise it builds a RegexSearch::CheckedText for the text and walks matches from FindInText, mapping each one to its line and re-checking that line. Around bytes that are not UTF-8, the matcher treats each run of valid text as its own subject. So whether an empty match, such as one for an anchor or a lookaround, occurs beside the bad byte depends on where that subject begins. In the whole text it begins at the previous bad byte or at the text start. In a single line it begins at the line start. The two routes can disagree.

My fix is to build the CheckedText first and also fall back to FindLineByLine when checked.validUtf8 is false. That way such texts are searched exactly as their lines are elsewhere. I could instead try to clip subjects at line boundaries inside the whole-text scan, but that is fragile, and these texts are rare enough that the slower path is fine. The fuzzer should now run FindLines before the per-line FindInLine calls. The whole-text scan probably settles the text's encoding (UTF-8 or Windows-1252) that the per-line searches then reuse. Its check that byLine equals whole pins the agreement down. A unit test should cover an empty-matching pattern next to a stray non-UTF-8 byte in a line that is not the first.